Rebuilding the near-anchor reach map for an orientation grid allocates several grid-sized byte buffers every time: the marked mask, the dilation intermediates, and the near and far results. Builds run often, once per grid whenever the index needs refreshing, so on large grids this churn of allocation and zero-filling is wasted work. Building the reach map should stop allocating fresh full-size buffers on every call. Its result must stay exactly the same: distance kNear where a marked cell is within kNear, kFar where one is within kFar, and 0 otherwise.

Today `NearAnchorIndex::build` creates a new `marked` vector sized to the raw cell count. It then calls `dilate` twice, once with `kNear` and once with `kFar`. Each call makes two local vectors, runs three axis passes through `dilateAxis`, and returns a fresh vector. Inside `dilateAxis`, `out.assign(in.size(), 0)` zero-fills the output before the pass overwrites it. So one build allocates and clears roughly five or six grid-sized buffers, then combines near and far into `far` and moves it into `g.reach`. The layout never changes between builds, so all of that memory could be kept.

I plan to give the index a small fixed set of reusable byte buffers, a `scratch_` array of three vectors kept as a member, and have build borrow them by reference. `marked` goes in slot 0 and the near dilation in slot 1, with slot 2 as the scratch buffer the dilation needs between axes. `dilate` becomes an out-parameter function that takes `out` and `tmp` and writes the three passes as mask→out, out→tmp, tmp→out. The far result goes straight into `g.reach`, which already belongs to the per-grid state and keeps its capacity across rebuilds. The final loop then rewrites `g.reach` in place from `near` and its own value. Reading and writing the same index in that loop is fine. I rejected a simpler option, keeping value returns and hoping for move elision, because the intermediate buffer inside `dilate` would still be allocated on every call.

The zero-fill in `dilateAxis` can become a plain `resize`, but only if every output entry is written by each axis branch. I need to check all three axis branches (2, 1 and 0) for that before dropping the clear. If any branch only sets the 1s, leftover data in a reused buffer would corrupt the result. With fresh vectors that bug never showed, so this is the real risk here.

Some edge cases need care. The scratch buffers are shared by all six grids, so they must be resized to each grid's `raw.size()`, and nothing may assume their old contents. The `marked` fill covers every index in the empty-mark branch. In the other branch I need to confirm the nested loop also writes every k, otherwise `resize` on a reused buffer leaves stale flags. If it doesn't, I must clear explicitly. Aliasing also matters: `dilateAxis` must never get the same vector as input and output, and the mask→out, out→tmp, tmp→out chain keeps them distinct. Only this file and the header declaring `scratch_` need changes, and `dilate` has no other callers to update.

A test should build the reach map for several grids of different sizes one after another, in both directions. It should check that `g.reach` matches a brute-force box-distance computation for every cell, so that stale scratch contents from an earlier, larger grid would show up. It should also cover both `Mark::empty` and the other mark mode.